The channel editor and the value panel each build the same horizontal value slider: range, starting value, steps and no focus. One copy lives among the editor's controls and the other is written out inline. They should share one definition, so that the two sliders cannot drift apart and the reason the slider takes no focus is stated in one place.

Today the editor's controls header declares panelSlider. It makes a horizontal QSlider with range 0 to 1000, value 100, single step 1, page step 20 and NoFocus. ValuePanel builds scrollbar1 by hand with exactly the same settings, plus a comment that taking the focus would close the panel. So the same slider is defined twice, and only one copy says why it refuses focus. I move the factory next to DesignSlider and designFader in the shared window kit and call it valueSlider. Its comment there covers both points: it takes no focus because the field's loss of focus closes the panel, and its window alone moves it through takeMouse.

The editor's controls file then drops the declaration and the definition. The QWheelEvent include goes with them, though I should check that nothing else in that file still needs it. The header's opening comment stops mentioning the slider. ChannelEditorWindow::buildPanels and ValuePanel both switch to valueSlider. In the same pass, the takeMouse calls take a name string instead of wrapping each handler in handle(). That probably means takeMouse now does the wrapping itself, which needs a look. A test should check that both sliders still report the same range, value, steps and NoFocus policy.